Test scenes that draw off-screen and read the picture back each set up their own sized game and their own staging read-back. That code is copied between the quad scene and the transition scene, and each copy keeps its own width and height fields. The scenes should instead share the test fixture's sized game and a single read-back path. Then fixes or format changes to read-back happen in one place, and every scene reads pixels the same way, as B, G, R, A bytes with the top row first.

Right now QuadScene builds its own Library::Game with a lambda that reports mWidth and mHeight and uses TargetKind::ExportWindow. Its ReadBack creates a staging buffer of width × height × 4 bytes, calls CopyPresentedPicture, maps the buffer, copies the pixels out and unmaps. TransitionScene does almost the same thing, except that it wraps the mapped bytes in a QImage. The fixture header already has SizedGame, which holds width, height and a unique_ptr to the game. I'm adding ReadPresentedPicture(Game&) there. It sizes the staging buffer from ScreenWidth() and ScreenHeight() and returns a byte vector. Each scene then keeps a SizedGame plus a raw Game* into it and drops its own mWidth and mHeight.

Member order matters here. mSized has to be declared before mGame, because mGame is initialised from mSized.game.get(). That pointer is only a convenience and does not own the game, since SizedGame owns it. I'm keeping the raw pointer rather than calling mSized.game-> everywhere so the constructor and draw code need few edits. In QuadScene the returned bytes get memcpy'd into a std::vector<Pixel>, which needs <cstring>. The element count is bytes.size()/sizeof(Pixel). That is correct if Pixel is four bytes, and I should check that. At() now indexes with mSized.width. mWidth and mHeight used to be public on QuadScene, so any test that read them directly has to be moved to something else, and I need to look for such uses.

The read-back size now comes from the game's screen size, not from the scene's fields. That should match, because SizedGame probably feeds the same width and height to the game, but it's worth confirming. Tests should still draw a quad and check known pixels at known coordinates, and the transition tests should still find their quadrant colours. If either comes out flipped or mis-strided, the shared helper is wrong.